The check for whether a row still lacks its thumbnail is written out twice, and the eager in-view read fills the thumbnail cache on its own path. I want one shared definition of "still waiting" and one way to read and cache thumbnails, so the two cannot drift apart.

Today waitingForThumbnails and readThumbnailsInView each spell out the same condition: the row is visible, its picture is not empty, and m_thumbnails does not contain it. Both loop from std::max(first, 1) to last over the rows in viewArea(). readThumbnailsInView then inserts a new QPixmap from readThumbnail(row) straight into m_thumbnails. thumbnail(row) ends by returning the cached object, so it is probably already the place that reads a missing thumbnail and caches it. I should confirm that before relying on it. If so, the eager loop duplicates that logic, and any later change to how entries are inserted would have to be made twice.

I'll move the condition into a private const helper, declared in the header next to rowsIn and viewArea. Both loops will call it. readThumbnailsInView will call thumbnail(row) and drop the returned pixmap, since only the caching side effect matters, and then still update thumbnailPlace(row). The row bounds stay as they are. A test should check that after readThumbnailsInView, waitingForThumbnails returns false for the current view. It should also check that hidden rows and rows with empty pictures are never read or cached.